When the library unloads or a JACK input that was playing through a synthesizer is destroyed, teardown has problems. Objects are destroyed in a fixed reverse order while inputs still point at outputs. Also, a closing input needlessly re-activates its own JACK client and reconnects its port just before closing it. Teardown should be clean in any order and do no wasted JACK work.

Today JackPortInput's destructor disarms and then calls leaveSynth. That drops the tap on the synthesizer's JackAudioClient, unregisters the host port and clears synth_. Then, if own_ exists and is not active, it calls jack_activate(own_) and connectFrom to take the port back. Only after that does the destructor close own_ with jack_client_close. The re-activation and reconnect are pointless work, and they risk letting process run on a client that is about to close. I'll give leaveSynth a takeBack flag that defaults to true, so every other caller keeps today's behaviour. The destructor will pass false so it skips jack_activate and connectFrom.

The wider problem is Registry::clear. It erases objects in reverse order of opening, so an input can outlive or die after the output it plays on. Rather than computing a dependency order, I'll add a virtual releaseOthers on Object that does nothing by default. InputDevice overrides it to call setThru(thru(), nullptr), which keeps the judging but plays nowhere. clear calls releaseOthers on every entry before erasing any. I still need to check whether JackPortInput's synth link needs releasing there too, since its playsOn depends on synth_. Tests should check two things: destroying a JackPortInput that is attached to a synth never calls jack_activate, and clear works with inputs opened before their outputs.